Several tests start a second copy of the store writer that holds a lock on the history file. Each of these tests repeats the same steps to start it, wait for it to say "locked", and later let it go. The copies have already drifted: one calls writerProgram(), another hard-codes the binary path. The start-wait-release handling should live in one place, so every test that needs a locked file behaves the same way and cleans up the same way.

Right now, StoreTest::lockedFileIsNotTakenForChecked builds its own QProcess. It starts writerProgram() with the path and "lock", waits for the process to start, and waits up to 60000 ms for output beginning with "locked". A qScopeGuard writes a newline and waits 30000 ms so the lock is released on an early return. Near the end the test writes the newline itself and checks waitForFinished(30000). An application-level test has an almost identical block that hard-codes VT_BINARY_DIR "/store_writer". I want a shared test helper, a LockingProgram in vt::test, that starts the process in its constructor, reports a failed start or a missing lock through the usual QTest failure machinery, lets go on destruction, and has an explicit letGo() that returns whether the program exited.

Because the constructor cannot return a value, each caller checks QTest::currentTestFailed() right after constructing it and returns early. The helper must not release the lock twice when letGo() has already run before destruction. The message "the other program took no lock" should probably move into the helper. Once it is used, the application test no longer needs <QProcess>, and I should check whether it still needs <QScopeGuard> for anything else. Both the damaged and undamaged runs of these tests should still pass, and both should still show the file unchanged while it is locked.